The drawing view only behaves well when the window is exactly the size of the 1280 × 1024 canvas at 100 % scale. In a smaller window the canvas should scroll, by scroll bars, mouse wheel, Shift+wheel for sideways, Page Down, and by dragging a shape past the visible edge, without the shape losing its canvas coordinates. In a larger window the area beyond the canvas should be a plain grey desk. At high-DPI scaling, a pointer position inside a canvas pixel must select that pixel, and at 200 % each canvas pixel should appear as a sharp 2 × 2 block, not blurred.

The view widget is sized to the full canvas; the existing test that draws feedback past the edge already expects it to be 1280 × 1024. Nothing in the tests so far puts it inside anything that scrolls, and all the press and release helpers send whole-pixel positions. So the things I am about to rely on are untested: the widget's ancestry, fractional mouse positions, and what the screen looks like when the device pixel ratio is not 1. The printing path is changing separately to stretch the canvas onto the page. That is why the on-screen path needs its own checks.

For scrolling I want the view to stay exactly canvas-sized and sit inside a scroll area, two parents up (the area's viewport, then the area). That way every canvas coordinate stays a widget coordinate, and none of the drawing code has to learn about offsets. The alternative would be an offset inside the view's own paint and mouse handling, and that would touch every tool. Wheel and Page Down come almost free from the scroll area. Shift+wheel going sideways needs checking. So does Page Down pressed while the view has focus, because the key has to reach the area rather than be swallowed. Dragging past the visible edge is not free. While a button is held, the view has to ask the area to bring the pointer position into sight. Outside the canvas the area's background should be a fixed grey, 0x9A, so a larger window reads as a desk around the page.

Fractional positions are a separate problem. At scales above 100 % Qt delivers positions like 100.5 or 50.75, and converting them with the usual rounding would give 101 and 51, the neighbouring pixel. The mapping has to take the floor of the position so the pixel actually under the pointer is hit. This probably matters for the status bar readout and the tracker's hit testing too, and I still need to check that they use the same conversion.

For rendering at 200 %, blitting the canvas into a device-pixel-ratio-2 painter must not smooth. Each canvas pixel should become an exact 2 × 2 block, so the blit needs smooth pixmap transforms turned off, or the image scaled by an integer factor with plain sampling.

The tests should cover each promise directly. In one test I press at (100.5, 50.75) and release at (200.5, 120.5) with the rectangle tool, and expect the corners (100, 50) and (200, 120). In another I resize the frame to 700 × 500. Then both scroll bars must show, a plain wheel moves only the vertical bar, Shift+wheel moves the horizontal one, and Page Down on the view goes further. With the horizontal bar reset, a drag to 60 pixels past the viewport's width must scroll by at least 60, and the rectangle must end at that canvas x. At 1600 × 1300 a grab of the area must be grey at (1400, 200) and (1200, 1100) and white at (1200, 1000), which is still canvas. For scaling, I draw a width-3 ellipse, grab 200 × 150 logical pixels, and compare every device pixel against the canvas surface pixel at half its coordinates, ignoring alpha.

That last test only means something at QT_SCALE_FACTOR=2. It skips otherwise, so the build needs a second run of the view tests with that environment, called view_test_scaled. The test file also needs the scroll area, scroll bar and wheel event headers.